The parser test file, like the other test sources beside it, does not follow the layout the rest of the project uses. Function and test bodies open their brace on the signature line. Short if and for bodies sit on the same line as their condition. A few long expectations run past the line width. The test sources should be brought into the project's standard layout, so that an automatic formatting run leaves them unchanged and later edits carry no unrelated whitespace noise. What the tests check, and how they behave, must not change.

Right now the parser tests put the opening brace of every free function and every TEST on the same line as the signature. That covers expr and spellingOf, and the ProbingParser::reduce override does the same. Single-statement bodies stay glued to their condition: the loop over cases in PrecedenceAndAssociativity, the continue and return inside the breadth-first search in spellingOf, and the push_back of missing productions. The expected reduction sequence for "x := y := 0" is broken across two lines at an arbitrary point rather than in even columns. None of this is wrong for the compiler. It just differs from the style the project's formatter produces, so any touch of the file drags in layout churn.

The need is consistency, not behaviour. The helper header with RecordingParser and parseText, the table tests and the preprocessor tokenizer tests have the same habits and are being reformatted at the same time. I want the whole test tree to match the formatter's output in one go, so the parser file is not left as the odd one out.

I apply the rules the formatter probably enforces and don't pick them by hand. A function's opening brace goes on its own line. A braced or unbraced if/for body goes on the next line, indented. Lines longer than the column limit wrap at argument boundaries. Short inline member functions stay on one line, as operator== in ScannedToken does elsewhere. Constructor initializers that fit go back onto one line, which is why RecordingParser's constructor gets joined rather than split. Lambdas such as the damaged helper in the table tests keep their brace on the same line. For the long uint32_t initializer list, the formatter lays the numbers out in aligned columns over two rows. I accept that layout rather than hand-wrapping, because a hand-made wrap would just be rewritten on the next formatting run.

The values themselves are the edge case to watch. The reduction sequences are order-sensitive production numbers. When the list is rewrapped, every element has to survive in the same order: the first list must still read 6, 116, 132, 60, 53, 58 and on through 61, 3, 2, 1. The second, for "a * -b", must stay the single line it is. Test names and comments must stay exactly as they are, because gtest filters use the names. These include the note that the grammar has no empty statement list and the one on staticOpt coming first for "function f". String literals such as the expected trees in PrecedenceAndAssociativity must not be split or re-escaped. The count of 489 productions and the coverage sources are untouched.

Besides the parser file, the shared test header and the table and tokenizer test files take the same treatment. Nothing in the production sources needs to change for this. Any formatter configuration the project relies on should probably be checked so that these settings really are what it emits. Otherwise the next run would undo the work.

No new test is needed, since the change adds no behaviour. The existing suite is the check. SmallestProgramIsOneEmptyStatement, ReductionsFollowTheGrammar, EveryProductionIsReduced and the rest should pass with identical expectations, and so should the table and tokenizer tests. A formatter run in check mode over the test directory should then report no differences. That pins down that the layout is stable and not just close.